A setuid-root install is meant to use root only to reach the parallel port, and otherwise act as the user who ran it. With the USB cable that does not happen: the tool never gives up root, so a read backup can land in a folder the user may not write to, owned by root. Whichever cable is chosen, every file and USB device should be opened with the real user's own rights. A backup into a root-only folder should fail with "Cannot write …: Permission denied" and leave nothing behind.

Today root is given up only inside LinuxPlatform::port_access. It opens the ports, then calls drop_root_privileges, and returns the refusal or the port reason. tool_main reaches that call only through open_parallel_cable. The USB branch goes straight to open_usb_cable, so a setuid-root run with a USB cable keeps root for the whole job: the libusb device, the output file, everything. The drop belongs to choosing a cable, not to the Linux port code.

I'll make one open_cable in the tool that both branches pass through. It asks port_access first, and only when the cable is not USB, since the port has to be opened while still root. Then it drops privileges, exiting with status 1 if that is refused. Only after the drop does it print any port reason with the help hint. port_access goes back to just ports_.open(), and the rest of open_parallel_cable becomes find_parallel_cable. The privileges header moves from the linux folder to a platform-wide include, so other platforms probably need a drop_root_privileges of their own, even an empty one. I still need to check that. One ordering detail: a failed drop now ends the run before the port reason is printed, which matches the old order, where the refusal won.

The test starts the tool as 65534:65534 with root only as the saved and effective id, on both cables. It reads into a 0700 folder made by the root test process and expects exit status 1, the exact "Cannot write root-only/out.bin: Permission denied" line, and an empty folder. Under the harness, a preloaded shim is not loaded into a program whose user ids differ, so for the parallel-port case the shim has to do the id change itself through an environment variable. For the simulator's USB adapter, the guard calls setresgid and setresuid before execve.